When a card payment is left unconfirmed with no card machine session kept, such as an open checkout page or a crash right after starting, the till takes it off the bill without asking the card provider to end it. The customer could still be charged. Staff should be warned whenever it cannot be ended.

Today `resolvePendingCards` looks up a provider and calls `abandonSession` only when the card has a `sessionId`. Without a session, or without a provider, it breaks out, and the intent is left open at the provider. Undo probably has the same gap. My plan is to send every "end it" request through `PendingCardCheck::end`. That reuses the session abandon when a session is kept. Otherwise it cancels the intent by its reference, which for Dojo is a DELETE followed by polling. The base `PaymentProvider::abandon` answers unknown.

The captured branch is currently inline and removes the first pending card. I am moving it into `takeCaptured(Tender)` so undo can probably reuse it when ending shows the payment went through. Because undo need not act on the first card, it removes by id. Undo also needs a new message, `undoUnendedFormat`, which takes the amount and the provider's reason for when ending comes back unknown.

Tests should pin down three things. A session-less card goes to intent cancel. An unknown result shows the warning. A captured result keeps the payment as taken.